The link checks of a message resolve each link host one at a time, with no overall time limit. When the DNS server does not answer, a message full of links can hold a queue thread far too long. All link work for one message should be bounded by a single time budget.

Today checkLink calls platform::resolveHostIPv4 for each host, one after another. LinkLookups only counts the unlisted lookups, bounded by "URI SBL Max Checks", and the host names that gave no address. That bound helps when names are refused quickly. It does nothing when the server is silent, because every lookup waits out its own timeout. LinkLookups is shared across all texts of a message, so I will hang an optional steady_clock deadline on it, set at the message's first link and taken from dns::LinkTimeout. I will also add a stopNoted flag so the stop is logged only once per message. Resolving in batches through dns::ResolveLinkHosts means many hosts spend the deadline together instead of one after another.

Before each batch, and before each later host in it, a past deadline ends the pass as Exhausted. A later text of the same message then does nothing, even if it carries a listed address. The tests need a silent server and a 300 ms timeout. They should show that ten dead hosts plus a second text finish well under three seconds, that nothing is looked up, and that the log line "link checks stopped after 300 ms" appears. The tests' refused-at-once servers should move to loopback addresses.